The string preview works out where a Kotlin string's characters sit on its own: the legacy-flag test, the payload offset, the byte length and the encoding. The full string reader does the same arithmetic separately, and it handles word size properly. Two copies of the layout rules can drift apart, so the preview could show different text from the full value. The preview should use the same layout rules and count limit as the full reader.

Today StringPreview reads the count and flags, rejects counts outside 1..0x100000, and then does its own layout work. It tests for legacy flags, picks kArrayDataOffset or a fixed 18 as the offset, and computes the length as 2*count or as 2*count+16-18 minus bit 1 of the flags. Those constants only hold for an 8-byte word. KotlinStringFromMemory does the same thing from the address byte size, so the rules live in two places. I plan to move the layout math into KotlinStringPayloadOf(count, flags, addressByteSize), which returns the offset, byte count and encoding. The legacy test moves into IsLegacyStringFlags, and the count cap becomes the shared kMaxKotlinStringCount. Both readers then call these. I pass kWord, which is probably 8. In that case the helper gives a payload offset of 18 and a data offset of 16. That matches the current arithmetic, so behaviour should not change, provided kArrayDataOffset equals the helper's legacy offset of 16. I still need to check that value.

The preview keeps its own truncation. It caps the read at kStringPreviewBytes rather than kMaxPayloadBytes. If a cut UTF-16 read is odd, it drops one byte. If a complete UTF-16 payload is odd, it rejects it. A non-positive byte count returns an empty string. Tests should check that the preview and KotlinStringFromMemory agree for one-byte text, for UTF-16, for flags with bit 1 set, and for legacy flags. A long string should preview with an ellipsis and, for UTF-16, an even byte count. A count of 0 or above the cap should give an empty string.